The preview panes' captions "After", "Before" and "Reference" are plain English literals. The string-extraction pass never picks them up, so translators never see them and the preview stays in English in every locale. These captions should be offered for translation like the rest of the interface.

In the TPreviewLayout constructor, MainZoom, BeforeZoom and ReferenceZoom get bare string literals as captions. Elsewhere in the project, translatable literals are being wrapped in the N_ marker from the translate header. Examples are menu texts, tool hints, radio-group captions and most of the semicolon-separated selector lists. Those raw strings are then passed to helpers that translate them when they are displayed. These three captions are unmarked, so the catalogue extraction skips them.

I'll include the translate header and wrap each caption in N_. I won't call _() here, because that would translate once at construction and fix the caption to whatever language was active then. N_ only marks the string. The stored value stays the English msgid, so whatever draws the caption still needs a look to confirm it translates at paint time. A test should confirm the three strings appear in the extracted catalogue and that Caption still holds the untranslated English text.